Clearing a folder does not convert paths between bytes and text the same way as the rest of the folder code. The top folder is opened with Qt's default encoding, and child names in error messages are decoded the same way. A path obtained from a folder listing may therefore fail to open, or be reported wrongly, when its name is not clean text in the locale's encoding. Clearing should accept any path the listing produces and report child paths consistently. The surrounding code could also use a small tidy-up.

Today `ClearDirectory` opens the folder with `QFile::encodeName(dir)`. `ClearOpenDirectory` builds each child's display path with `QFile::decodeName(name)`. The walk itself stays byte-exact, because `fstatat` and the recursion work from the directory fd and the raw `d_name`. So the decoded text only matters in two places: the `child` string passed to `fail`, and the initial `::open` of the root. Listing and other path handling probably go through the project's own `DecodeFileName` and `NativePath` helpers, which I still need to confirm. If those do not round-trip exactly like Qt's locale codec for odd bytes, a path that came out of `ListFolder` can fail to reopen here. Error text could also name a different file than the listing showed.

The fix I want is to use `NativePath(dir)` for the open and `DecodeFileName(name)` for child names. That gives one conversion pair everywhere. I do not want to keep Qt's calls and hope the two agree. The `ENOENT` early return and the error message wording stay as they are.

While I'm here, I'll merge the two back-to-back anonymous namespaces into one. I'll give `EntryKind` a comment explaining why a symlink to a folder is reported as `LinkedFolder` and not walked into, which avoids endless walks through link loops. I'll also wrap its overlong line; its logic is unchanged.

A test should cover a folder whose name, and a child's name, contain bytes that are not valid in the locale. It should pass the listing's path to `ClearDirectory`, expect success, and expect the folder to be empty afterwards. It should also force a failure and check that the reported child path matches the listing's spelling.